The check history only grows. Every check a link gets is kept forever, and the Options sheet has no way to say "keep only the last N months." Over years the history store gets large, and older checks have no use for most people. I want a setting in Options, reachable by Alt+H, labelled "Keep check history for". Its default is to keep everything, shown as "ever". When a user picks some number of months, checks older than that should leave the history at once. The window must stay responsive while that happens. The sheet should show the saved value when it is opened again.

Today the app keeps a history store, reached through GetHistory(), that records a HistoryEntry for each check under a link key. The app can also report history problems through TakeHistoryProblem. Nothing limits how far back the timeline goes, and the Options sheet offers no control over it. So an old entry, for example one from 400 days ago, stays next to one from 300 days ago indefinitely. The need is a retention setting plus a purge that honours it.

On the app side I'm adding GetHistoryMonths and SetHistoryMonths. Zero means keep every check. The setter stores the value and, when it limits the history, queues removal of older checks in the background on the store's own queue. I could purge synchronously when the sheet is accepted, but a large history would freeze the window. The store already queues records and has Flush to wait for them, so a purge queued behind pending records fits the existing model. It also means a test can call Flush and then look at the result.

The cutoff should be calendar months, not a fixed day count. The helper MonthsBefore works in local time. It clamps the day of month when the target month is shorter, so the 31st becomes the 30th or 28th/29th. It sets tm_isdst to -1 so a clock change keeps the wall time. If localtime_r fails, it falls back to 31 days per month. Negative month arithmetic has to round toward the earlier year. The command line probably gains a matching --purge-history option taking 1 to 1200 months, which reuses the same purge.

In the sheet, the spin box is named historyMonthsSpin. Its accessible name is "Keep check history for" and its special-value text for 0 reads "ever". Its label needs the &H mnemonic, and it has to be checked against the other Options pages for clashes.

The test should start from a clean home and cleared settings. It records one entry 400 days back and one 300 days back, then checks that the months setting starts at 0. In the first round it opens Options and checks the spin box shows "ever". Using only the keyboard, it reaches the spin box with Alt+H, selects all, types 12 and presses Return. After that GetHistoryMonths must be 12. After a Flush, only the 300-day entry remains, because 400 days is past twelve months and 300 is not. In the second round it reopens the sheet, checks the box shows 12, and rejects. The test file also needs the HistoryStore, QDateTime and QSpinBox includes. I am also moving the DialogTesting include after storage/Options.h.